Hulls drawn with four widely spaced stations can come out with a groove along the chine. Seed 147 (hard chine, no deck) shows it on the bottom face at the stem, and seeds 46 and 124 show it too. Along the chine the Gregory patch's normal turns past square to the face's mean normal and back. The fold check does not flag this, so the face is never patched the way a folding one is. I want such faces caught and patched so the hull surface is smooth. I also want a test on seed 147 under every scheme, with a longer sweep over seeds 41 to 160.

SideBandFold walks along each side of the fold check's grid. It compares each sample's normal against the normal inside, against a neighbour a step nearer the side, and against a few samples back along the side. A fold registers only when one of those dot products is negative. On these hulls the stations' points bunch toward the chine, and the cross derivatives turn within the last few hundredths of their length. The blend carries that turn a third of the way into the patch. The result is a groove two hundredths of the face's width in from the chine, where the normal tips past square to the face as a whole. No two neighbours are ever more than 90 degrees apart, so every local comparison passes and the groove goes unseen.

The fix is to hold each side-band sample to the patch's mean normal as well, by adding a negative dot product with the mean as another Folds condition. SpanFold already builds that mean from the grid's unit normals. I'll move that into a GridMean helper and pass the result into SideBandFold rather than duplicating the loop. I'll also update the header comment that describes the fold check. I'm not loosening the neighbour test itself, because that would probably flag genuine sharp but unfolded turns. The mean check only fires when the normal actually faces away from the face's overall orientation.

The test draws four stations for seed 147 and runs every scheme type. With LongRun it covers seeds 41 to 160. Two cases stay out because the change doesn't reach them. Seed 112 under Coons and Coons-Brown pleats between grid samples near the bow. Seed 46 under the Gregory N-sided patch has a sector that turns over inside.